The sync test runs each tick in rehearsal before the real tick, but its rehearsal reads a different time of day from the one the real tick will read. Any game logic that depends on the time can then report a difference that is not a real desync. The rehearsal should see exactly the time the real tick sees.

Right now Timer1_Timer advances matchTime_ inline, as (matchTime_ + TimerPeriodMs(P.timer->Interval())) % kMsPerDay, and then runs GameTick. The rehearsal in SyncTest answers TimeOfDay from world_.clock.ms instead. That is probably the clock before it moves on, or some other source. Either way it is not the value the coming tick will use, so any logic that depends on the time of day can give a different result in the rehearsal. I could copy the same arithmetic into SyncTest, but that leaves two formulas that could drift apart. Instead I am moving the formula into a const public method, NextTickTime, on Game, and having both Timer1_Timer and the rehearsal call it.

The wrap at kMsPerDay comes along unchanged. The rehearsal has to call NextTickTime before the real tick stores the new matchTime_, and with the timer interval the real tick will use. If SetTickInterval changes the interval during the rehearsal, that needs a look. A test should check that the time the rehearsal reads equals matchTime_ after the real tick, including a tick that crosses midnight.